The pre-conversion check only reports whether Modality/SOPClass can be set for the pictures. A standard tag in DICOMTAGS whose fixed value cannot be written goes unnoticed until a real conversion reaches it, and then every picture fails. Examples are a non-numeric value for a DS element or a value too long for its VR. The check should name each such tag and say why it cannot be written. The check should then count as not passed: the report goes to the failed log and the exit code says so. Placeholders and well-formed values must not be flagged.

Today addStdTags rejects a bad tag address inline, meaning group 0000, the odd groups below 0008, group lengths, or an element out of range. It returns an error text that ends with ", uDicom (function addStdTags)". A value that does not fit its VR only shows up when the data set refuses it during conversion. The check cannot know that, so a broken DICOMTAGS row passes the check and then fails the whole run. I want one function, standardTagProblem, that the check can call per tag without a picture at hand. It should give the same address verdict as addStdTags. I'll pull the address test and its message into an anonymous-namespace pair, validTagAddress and invalidAddressText, so the two callers cannot drift apart. addStdTags keeps its own suffix on the message.

For values, I'd rather not duplicate VR rules. I'll write the value into a throwaway data set from CreateDicomDataSet through AddString2 and report the exception text, prefixed "Standardtagg i DICOMTAGS: ". Two cases have to be skipped. The first is attributes the conversion sets itself, which are in ownAttributes, since addStdTags does not write them either. The second is placeholder values, which start and end with '%', are longer than one character, and take their form from the tag. Those are only known per picture.

On the check side, tagProblems collects these messages from source.standardTags() and is cleared with missing. A passed() method combines both lists, and it chooses the log, the reported log name and the exit code. The test should add a non-numeric DS value to (0010,1020) and a 17-character SH value to (0008,1010). It should expect exit code 1, both exact messages, and exactly two tag lines, so that the demo's own tags and placeholders stay unnamed.